Melody-table discovery can run for a very long time, or seem to hang, on firmware images packed with melody headers and pointers. Every header costs its own pass over the image, and long runs of entries are walked and counted again and again. A run of valid-looking words can also be reported as a table far longer than the resource tree can show. Separately, the font and confirmation pattern checks can match bytes past the image's used end. Discovery should finish quickly on such images, keep tables to a size the tree can hold, look only inside the used bytes, and give the same results on normal images.

Today `ScanMelodyHeaders` loops over every header hit. For each one it calls `FindPointerTo`, which is a full linear pass over the used bytes. Then it calls `MelodyWalkBack` and `CountMelodyEntries` on whatever that returns. On an image where headers repeat many times, the pointer search alone is one pass per header. And when many of those pointers land inside the same long run of entries, each walk-back retraces almost the same path to the same table start. The count is then redone from that same start every time. `CountMelodyEntries` has no upper bound either, so one huge run of zero or in-range words gets counted to the end of the image. That is the quadratic-looking behaviour, and it is also where absurd table sizes come from.

For the pointer search, I'll collect all header offsets first and answer them together through the batched `FindPointersTo`. It sorts the wanted addresses and scans the words once. It still records the first aligned word for each offset, and it returns results in header order. So walking the results in order and returning the first plausible table gives the same answer as the old per-header loop. I'm keeping `FindPointerTo` as a thin wrapper around it.

For the walk-back, I can't just cache by start offset, because pointers hit different entries of the same table. The useful fact is that a walk's endpoint depends only on where it starts, and it visits every `step`-spaced position between. So I record spans keyed by their last entry and mapped to the first, grouped by `(step, b % step)`. Grouping is needed because C100 steps vary and walks at different residues never meet. A lookup takes `lower_bound(o)` and accepts the span if its first entry is at or below `o`. I check before the walk starts and after each step back. When a walk finishes, I erase spans whose last entry lies in `[b, from)`, since the new span contains them, and then insert `from → b`. A span ending at or past `from` that also contains it would have been caught by the first lookup, so the spans stay disjoint. A step of zero gets no cache. I also want a set of `(start, step)` pairs already found too short, so the same failing table isn't recounted.

The count gets capped at `kMaxTableItems`, the number of items the resource tree shows. That bounds the work and stops a long run from being written out line by line. The language discovery counters need the same cap, with twice the bound where entries come in pairs. Comparing the count against `kMinScannedMelodies` is unaffected as long as the minimum stays below the cap, which I should confirm.

Separately, `ImageMatchAt` checks against the buffer, which may extend past `usedEnd()`. So in `FindConfirmed` and the font finders, a trailing pattern could match slack bytes. I'll route those checks through a small helper that requires `InsideUsed` for the whole pattern first. This also lines them up with `Find`, which already restricts itself to used bytes.

Tests should cover a synthetic image with thousands of headers, each pointed at from one long table, and check that the scan returns promptly with the same find as before. A normal image should give an unchanged result. A run longer than the cap should count exactly `kMaxTableItems`. A header whose confirming bytes straddle `usedEnd()` must not be accepted. It is also worth a case where two pointers fall inside one table at the same residue, to check that the cached walk matches the uncached one.